Callers of the KML viewer settings have to find the file's location on their own. Today every read or write of the remembered viewer and custom URL takes an explicit path. The settings should live in the Config folder of the user's storage tree. An older copy at the root of the product folder should be picked up there. Using them must never raise an error.

Today the viewer settings module offers read_kml_viewer_raw, write_kml_viewer_raw, load/save_kml_custom_url and load/save_kml_viewer_config, and each one takes a std::filesystem::path. Nothing ties these to the user's storage tree, so every caller has to build that path itself. settings::_app_config_dir() already gives the Config folder, creating it and copying in an older product-folder file when needed. I add kml_viewer_config_path(), which joins that folder with KML_VIEWER_FILENAME and works it out afresh at each call. I also add overloads without a path that act on that file. I keep the path-taking forms, since the existing tests drive them directly. Locating the storage tree can probably throw, so one helper wraps each overload and returns a fallback on any exception. The fallbacks are an empty object, an empty string and nullopt, and the writes do nothing.

A test should use a temporary home. It seeds an old kml_viewer.json at the product-folder root and checks that the path points into Config. It then checks that the old custom_url loads, that a save merges into the Config copy with the expected formatting, and that the old root file stays unchanged.